The application state is one flat bag of fields, and the drawing window's size and zoom live in a separate object beside it. Which window or feature owns each flag is hard to tell. The state should be grouped by the panel it belongs to, with picture size and zoom held in the state as well. The wheel tests need to follow that layout.

Right now `State` exposes everything at top level: `x_eingabe`, `Y`, `Schnittstellen_integral_Zeichnen_Check`, `Mausrad_Funktion`, and so on. `sizex`, `sizey` and `Zoom_Prozent` sit on `c.drawing`, apart from the X/Y bounds that `MouseWheel` reads. I'm regrouping by owner. Main-panel inputs go in `main`, intersection flags and terms in `intersections`, the area calculator's fields in `areas`, computed values in `results`, and the wheel's in-progress flag in `session`. The window size and zoom join X and Y in a `picture` group inside the state, because the wheel code uses them together.

The code already has the `Drawing` struct, so I could have kept the size there and regrouped only the flags. That would leave the picture split across two objects, so I'm moving the size into the state instead. This is a rename only, and no behaviour should change.

The wheel tests must change in step. `c.drawing.sizex/sizey` becomes `c.state.picture`, and the intersection flag is set through `c.state.areas`. The assertions stay the same. They still pin down clamping from the 3600 bound, the "Zoom: 290%" status, and which draw steps run. That is how the tests show the regrouping kept behaviour intact. Other callers probably need the same edits, and the compiler will find them.